Every library call runs entirely on the caller's thread. DXT compression and triangle-filter resampling of one large image therefore use a single core and take a long time. Callers need a process-wide way to let one call use several threads, with output bytes identical to a single-threaded run.

Today each call does all of its work on the caller's thread. The DXT codec compresses each block row once its four rows arrive, and the triangle filter walks every destination row in turn. I want a public, process-wide worker count in the header, TxSetWorkerCount with TxGetWorkerCount, defaulting to 1 so current behaviour is kept. I'm choosing one global setting over a parameter on each call so that no existing signature changes. Counts of 0 or above 64 return D3DERR_INVALIDCALL. The header has to say the count may only be set while no call is running, because the setting is not guarded.

The threads are created and joined inside each call, so nothing outlives it. Work is split only along boundaries that keep the result deterministic. For DXT that means whole block rows. For other formats it means bands starting on multiples of 4 rows of the box, so each row keeps its dither thresholds. Small images stay on one thread. The command-line tool gets a --threads option that sets this count. Tests should check that the output bytes are the same for counts 1 and many, for DXT and for dithered formats, and that 0 and 65 are rejected.